Several small things go wrong around opening worlds. A world that reads with errors but is still shown (in part, or empty) is not named in the URL bar or the recent files, so the user cannot tell what is shown or reopen it after fixing it. After opening a world, keys do not reliably reach the view. Typing a path that starts with the home folder shorthand in the URL bar does not work. Dialogs tied to the old world stay open. A restored session appears under the theme's saved.wrl path rather than the address the world came from.

Today `ReadLoaded` returns as soon as `browser->ReadUrl` gives a negative result, before spinning is stopped, the view is invalidated, the recent file is added or the URL bar is updated. But a read with errors can still replace the world, so the user sees a new world while the URL bar names the old one. I record `browser->scene.get()` and `browser->object.get()` before the read. I return early only when the result is negative and neither pointer has changed, meaning nothing new is shown. In every other case the load goes through the usual path. The "Url …" status text is only set on success, so it does not hide whatever the failed read reported. One caveat: comparing raw pointers could in principle be fooled if a new scene is allocated at the freed address of the old one. I accept that risk here.

At the end of that same path I give `canvas_` the focus, so that keys reach the view however the world was opened, whether from the URL bar, a dialog or the recent list. `OpenFromUrlBar` now runs the typed text through a home-folder expansion using `getenv("HOME")` before anything else, including the world-interface branch. That call can return null, so the helper has to leave the text unchanged in that case. I still need to check that it only rewrites a leading home shorthand.

`CloseModelessDialogs` only closes the scene and geometry dialogs. The transform sheet and the tree and library editors keep editing a world that is gone, so they close too. The console is only hidden, since it reappears with the next message. The object creation, font logo and Open Url dialogs stay. The comment needs to say this.

In `OnDraw`, when the start world is the theme's `saved.wrl`, I call a new `ShowRestoredSession`. Per its declaration it names the world by the address it came from, in the URL bar and as the world URL, and keeps it out of the recent files. `SaveSession` therefore has to store that origin in the settings. Tests should check four things. A failed read that leaves the scene unchanged returns the error and adds no recent file. A partial read is named in the URL bar and in the recent files. A leading home shorthand expands, and the text stays as typed when HOME is unset. A restored session shows its original address, not the `saved.wrl` path.